When a POS sale is saved and an item runs short, the sale can end up costed with an out-of-date cost price. This happens when another computer posts a purchase between the moment the sale's lines read their costs and the moment the stock rows are locked. The shortfall record and the sale line then carry the old cost. The save should notice the cost changed underneath it and run again, so that the shortfall and the line take the new cost. Stock valuation depends on this.

In siapkanJual, once hitungKartuJual has prepared the stock card, bacaHargaPokok is called whenever perluHargaPokok says a cost is needed. That works for a document whose costs were never read. A document built from new lines (TBarisBaruBlok::dokumen) already carries costs, though, and those were read before the stock rows were locked. If a purchase on another machine changed barang.hargapokok in that window, while holding the item's row, the sale goes on with the stale figure. I'll record on TDokumenStok that the costs were read early, with a hargaTerbaca flag that the block's dokumen sets.

For such documents I don't want to re-read costs under the lock and silently replace them. The line costs have probably already fed other computed values, so the cleaner fix is to verify them. I'll add a check, cekHargaPokok, built once per distinct item using KodeBanding to compare codes. It asserts that no barang row has a hargapokok differing from the line's, using IFNULL(…,0). The check goes through a new TArConnection::checkLater. Inside a transaction, checkLater holds an IF … SIGNAL SQLSTATE '40001' with MYSQL_ERRNO 1213 among the held writes, in order, so RunTransaction treats a failure as a lock conflict and runs the save again. That held entry is only valid inside a compound statement, so sendLater must not send it alone through plain exec. Outside a transaction, checkLater just selects the condition and throws 1213 if it is false. Documents without the flag keep calling bacaHargaPokok as before.

A test should change B's cost during the first attempt, just before the stokakhir insert. It should then check that the save ran once more (ulang is 1), that barang_hpp_minus carries the new cost, that the line's hargapokok reflects it, and that the stock invariants hold.